Logging out can freeze the UI. When the log-out notification arrives on the message thread while a login's catalogue work is still running on the account manager's worker, the message thread waits for that work to finish. Separately, a catalogue built on the worker can reach the message thread after a newer catalogue that the message thread built itself, and it then replaces the newer one with stale products. Log-out should never stall the UI, and the product lists should always reflect the latest refresh that was started.

Right now `loggedOut` takes `workerLock` and checks `shuttingDown` before posting `setUserInfo (nullptr)`. A login's catalogue work holds `workerLock` for its whole run, so a log-out that arrives on the message thread blocks until that work ends. The lock buys nothing here. `loggedOut` only posts, and posted calls go through the `self` weak reference, so they find no Manager once it is gone. I'll drop both the gate and the `shuttingDown` test and leave a note saying why. The header comment on `workerLock` also needs to stop describing a log-out's work as held under it.

`publishCatalogue` swaps the lists in directly when it runs on the message thread and otherwise posts the swap. A worker refresh that started earlier can therefore have its posted swap run after a refresh the message thread finished itself, and the stale lists win. Ordering by finish time isn't what I want. I'll stamp each `refreshCatalogue` with a number from an atomic `catalogueGeneration`, taken when the refresh starts, and keep a message-thread-only `publishedGeneration`. A swap whose generation is not greater than the published one is dropped. So the refresh that started last wins, even if an older one finishes later. Wrap-around of the 32-bit counter is not a practical concern. I'll also switch to `MessageManager::existsAndIsCurrentThread()`, because `getInstance()` would create a MessageManager if none exists yet.

A test should run a slow worker refresh, start and complete a newer refresh on the message thread, and then let the worker's posted swap arrive. The newer products must remain. A second test should call `loggedOut` on the message thread while the worker holds `workerLock` and check that it returns without waiting.